When a user clicks the 中暑 (heatstroke) entry under the 急救 (first aid) category, the on-the-spot first-aid method and the remedy drinks all appear, but nothing ensures that what to do at once is shown first. The immediate first-aid steps should always lead the list, before the after-care drinks like 绿豆汤.

Today, clicking a leaf under 急救 calls onCategoryClicked, and result() lists every entry whose 主治 is 中暑. 中暑现场处理法 (出处 急救常识) and 绿豆汤 (出处 民间偏方) are both included, but their order probably just follows however the entries are stored or matched. Nothing puts the first-aid procedure ahead of the folk drinks. In an emergency the reader needs the immediate steps first, so order is part of the behaviour, not a cosmetic detail.

I would rather build the priority into how the result list is ordered than shuffle the data so that the procedure happens to come first. An ordering that depends on storage could silently flip later. The ordering code still needs a look to decide where entries from 急救常识 get ranked. In the test I tighten the existing check from contains to startsWith for the 中暑现场处理法 block. I leave the 绿豆汤 check as contains, since only its presence matters. That pins down order, not just membership.